The data-file fuzz target uses the unit tests' recording desktop to catch warning boxes. That ties the fuzzer to test-support code when all it needs is a silent desktop that tells it whether any warning came up. It should run on the platform's own console desktop, with every box only counted, never printed. It must still fail when writing a plot and reading it back raises a warning.

Today LLVMFuzzerTestOneInput installs a static kvx::test::RecordingDesktop. For each read mode it clears desktop.boxes before the round trip. If the plot has graphs, it then requires desktop.boxes to be empty, because the writer's own files must never warn. The fuzzer only ever asks whether the list is empty. So it links the test-support recorder, and probably keeps every box's contents, just to answer yes or no. I would rather the fuzz target depend only on production code from the platform layer.

The obvious production desktop is kvx::ConsoleDesktop, but using it as it stands would write a line to standard error for each warning. Arbitrary input produces warnings constantly, so that would slow the fuzzer and flood its output. I'll subclass it as QuietDesktop and override only showMessageBox. The override bumps an int counter and answers BoxResult::Ok. Everything else the console desktop does is inherited. I still need to confirm that showMessageBox is virtual and that ConsoleDesktop is not final. I also need to check that Ok is an acceptable answer wherever the reader asks a question during a read. The fuzz build target probably needs to link the platform library and stop using the test-support one.

The checks keep their meaning. Before each round trip the counter is reset to zero, and afterwards the harness requires it to still be zero. A writer that produces a file its own reader complains about should therefore still abort the fuzz run. The header comment changes to say boxes are counted rather than recorded.